The asn2xsd command talks to scripts as if they were the editor window. Its progress text on standard error mixes CR LF with plain line ends. The ill-formed message tells the user the parsed results are "on the clipboard", which is never true from a terminal. Usage errors are vague: an unknown option is reported as an "unexpected argument", and a bad encoding does not list the accepted values. A missing file or control database gives no reason, and the missing-file message has no final newline. Using --dump together with --enums gets the same generic complaint. Scripts and people need plain, accurate messages.

Today the test for the converter pins the old behaviour. The expected stderr for a good entry is "Parsing ASN.1 for this entry... Done.\r\nBuilding XML...", carrying the engine's CR LF straight through. The ill-formed case promises a clipboard that a command-line tool never fills. The usage rows expect "unexpected argument --frob", a bare "unknown encoding rot13" and "cannot find the control database". The missing-file text has no trailing newline, which is probably a slip in how that error was printed. The cause is that the engine's texts are written for a person at the window and pass through unchanged. Meanwhile the command's argument handling is hand-rolled, with a fixed Usage string and ad hoc messages.

I am moving asn2xsd onto the shared CommandLine class that ravel now uses too, so option errors follow one convention: "unknown option --frob". I am also adding a small filter before anything the engine says reaches stderr. It turns CR LF into LF and replaces the clipboard sentences. When --dump is not in effect, the replacement tells the user to run with --dump to print the parsed results on standard output. When it is, the replacement says the results are already there. Rewriting the engine's own strings would be cleaner in principle, but the window still wants them, so the translation belongs at the command's edge. Engine message boxes become single lines with their title, so a database error stays readable on one line.

Edge cases deserve care. The "settings not a database" path prints "Parsing ASN.1 for this entry..." followed by the engine's problem text, so the CR LF fix has to cover that path too, not only the success path. For file errors I want the operating system's reason, "No such file or directory", appended after a colon, for both the input file and the control database, and every message ends with a newline. The encoding error should list none, base64 and hex, since those are the only accepted values. --dump and --enums conflict, and that deserves its own sentence rather than blaming the second option as unexpected.

The test should pin the exact stderr text and the exit code for each row. That means code 0 for a good entry, 1 for a bad or empty entry, and 2 for every usage or environment problem. It should pin the LF-only line ends in both the built and ill-formed cases, and the --dump hint wording, so that a stray \r or a clipboard sentence coming back fails loudly.